Building the min/max pyramid for a large series is slow: every sample goes through a branchy scan to find each base bucket's extremes. I want that construction sped up, but decimated charts must pick exactly the same samples as today. Per bucket that means the first finite minimum and maximum, with NaN and ±infinity ignored. The test suite should lock that choice down so a faster build cannot quietly change which points get drawn.

Today the `MinMaxPyramid` constructor walks each `BASE_BUCKET` slice once. It skips non-finite values, seeds `lo`/`hi` with the first finite sample, and moves them only on a strict `<` or `>`. Ties therefore keep the earliest index, and an all-missing bucket falls back to its first index without touching `m_total`. I plan to replace this with a value-only pass in four independent lanes. It masks NaN and ±inf to the neutral bound, then runs a short forward search for the first position equal to the reduced minimum and maximum. That keeps the semantics without the data-dependent branches. Equality search has a subtle case in signed zeros. The lane reduction may return -0.0 where the old scan would keep an earlier 0.0. Because `0.0 == -0.0`, the search still lands on the first zero, and that is the old choice.

The existing extent test uses random noise, which rarely produces ties, infinities or zeros, so I want a deterministic test with one bucket per hazard. The first bucket is entirely NaN. The second has +inf and -inf next to finite -2 and 3. The third repeats -7 and 9 at two positions each. The fourth has 0.0 before -0.0 as its minimum and 4 as its maximum. Calling `candidates` over the whole range with four buckets should return the first finite extremes. It must not return the infinities, the later duplicates or the -0.0 position. `total()` should report -7 and 9, showing that the infinities stay out of the overall extent.